When the run stands at a whole step, the time read-outs under the graph sometimes show one less than the step. After ten steps of a 1000-step run, or at certain periods such as a mean distance of 20, they can read 0 and "( 0% )" instead of 1 and "( 1% )". A replot can also move the window back one step, for example switching the light list to magnitudes or toggling Auto. At step 15 with the defaults, Time is silently changed. At a whole step, the percentages should name that step at any period and step count, and a replot should keep the step and its time.

Today PlotNow snaps Time down to a whole step by computing k = Int(Time / d) with d = Period / IterationNo, then sets Time to d * k and StepNo to k + 1. The run and TimeJump place Time at (StepNo - 1) * d. Dividing that back by d can round to just under k, so flooring gives k - 1. A replot then moves both StepNo and Time back one step. DrawGraph has a similar flooring problem. It shows Int(100 * (Time / Period)), and bracketedPercent floors 1000000 * ratio. Time / Period comes out a hair below k / n at many periods, and 100 * (k / n) can land below a whole number too, so the floored caption loses one.

My fix is to recognise when Time is exactly the time of the shown step and trust the whole numbers there. I'll put the step-time formula into one helper used by the timer, TimeJump and PlotNow, so every path produces bit-identical times. A const check then compares (StepNo - 1) * (Period / IterationNo) with Time using plain doubles. It must not raise on a StepNo below 1 or an odd period. In that case the answer is simply that Time is not at a step. In PlotNow I leave Time and StepNo alone when they already agree. Otherwise I snap as before, with StepNo computed first and Time set from it. A tolerance-based snap would be the other option the code invites. But it would need an epsilon that suits every period, and it would still disagree with the step the user sees.

In DrawGraph, at the shown step I compute the percentages from k = StepNo - 1 and IterationNo. I multiply before dividing, 100 * k / IterationNo and 1000000 * k / IterationNo, so the integer share is exact. Between steps the old floored Time / Period rule stays. bracketedPercent changes to take millionths directly, so each caller controls how the product is formed. The power-ratio label now passes 1000000 * ratio and keeps its old result.

Tests should cover the MeanDistance 20 case reading 1 and then 2, and ten steps of a 1000-step run reading 1 percent. They should also sweep random periods and step counts, comparing against integer arithmetic. A time between steps should still floor, for example 7.1234%. Finally, replots by switching to magnitudes and toggling Check1 should leave StepNo, Time and the captions unchanged at steps like 15, 30, 49, 59, 60 and 98.